Starting the GStreamer device provider is slow the first time. Starting the device monitor loads the plugin of every ranked device provider as its filters are added, so the first start stalls on plugin loading before devices are listed. Callers need a way to do that loading earlier, off the hot path, so that starting only waits for devices.

RtcGstDeviceProvider::start returns the initial device events and calls the listener, and it probably builds and starts a GstDeviceMonitor. That monitor loads the plugins of every ranked device provider as its filters are added, so all plugin loading happens inside the first start. I want a separate load step that callers can run ahead of time, for example on a background thread at startup. Then a later start only waits for devices to be enumerated. This step first makes sure GStreamer is up via RtcGstPipeline::start and returns early if that fails. It then lists the device provider factories with rank above GST_RANK_NONE, loads each one with gst_plugin_feature_load, unrefs the returned feature and frees the list.

I am preloading the factories directly rather than building a throwaway monitor, because starting a monitor would also probe devices, which is the cost I want to keep out of this step. The GStreamer registry keeps plugins loaded once they have been loaded, so a later start benefits, and calling load twice is harmless. The header must declare load, and the call sites still need a look to decide where it should run. A test should check that load followed by start still reports the same initial devices, and that load does nothing when the pipeline cannot start.